The English translation is incomplete. Some captions stay in Polish, such as the data-file label and the speed and resolution group boxes. The window title and the standard dialog buttons have empty English text. "Enkoder" is left untranslated. The picture buttons have no translated hints, and one label has no row at all. English users get a mixed-language interface. Every visible text, hint and message should have a proper English entry.

Today the embedded translation table has 53 caption rows, no hint rows and 75 string rows. Several English columns just copy the Polish text, for example Label4 "Plik z pomiarami" and IDS_155 "Enkoder ". The title row TFMain and the message-dialog captions such as mtWarning and mbHelp have an empty English column. The language test for the title even documents that an empty result leaves the title as it is. That means any code which treats empty text as "keep the current text" hides the gap. It only works while the current text happens to be right, and it is fragile.

I'd rather fill in real English text everywhere than lean on the empty-means-unchanged rule. TFMain gets "KVELT - PC", and the dialog captions repeat their English text. Label5 ("Zapis danych co:" / "Record every:") gets a caption row, which brings the count to 54. The 26 picture buttons get hint rows, and the strings section grows to 93 rows. The hints section also has to be applied to widgets as tooltips. The window test then counts 50 captions plus 26 hints, where the caption count before was 49.

The tests should pin down the new section counts and the fixed rows. They should check that TextFor on the title now returns "KVELT - PC" in English rather than an empty string, and that IDS_155 reads "Encoder ". In the window, a test should see the English Label4 and Label5 texts and a button_get_zero tooltip. It should also see an info box titled "Encoder 1" and an about box containing "version:".